Asking for a message box by the id of a window that doesn't exist still shows an ownerless box and blocks on it. Every other operation on a missing window id just answers 0. Message boxes should do the same, so that a stale id never pops up a stray dialog.

Today MessageBoxWith looks up the id in m_registry as a UserWindow. If the lookup fails, it still builds Arguments with a null owner handle. It only bails out when dialog is null. A missing window therefore goes on to RunOnUserInterfaceThread, and the dialog function is called with no owner. The result is a free-floating box, and the caller gets back whatever the user clicked rather than the 0 that other id-based operations return for an absent window.

The fix is to fold the missing owner into the existing early return, so that both a null owner and a null dialog give 0 before anything is built. The Arguments construction then comes after that check, which means owner->m_hWnd can be read directly and the ternary is no longer needed. A test should pass an unknown id, or one registered under a different kind, and check two things: the result is 0, and the dialog function is never invoked. A valid id should behave as before.